The MIDI unit tests use suite names that say nothing about MIDI: Threads, Timer, OutSet and InQueue. In a test binary that holds other components' tests, these names are hard to tell apart in the output. One pattern cannot pick out all the MIDI tests. A generic name like Timer or Threads could also clash with a suite of the same name elsewhere. Each of these suites should be renamed so the name shows it belongs to the MIDI layer, and the tests inside them should stay as they are. While touching the threads test file, it should also include the standard headers it relies on.

Today each MIDI test file names its fixture after the part it covers. The thread tests use a class Threads derived from FakePlatform. The timer tests alias FakePlatform as Timer, and the output-set tests alias it as OutSet. The input queue tests derive InQueue from FakePlatform with their own SetUp that starts a CDxMIn. These names become the Google Test suite names, so a run reports "Timer.StopKillsOnceAndGivesTheResolutionBack" with no hint that it concerns CDxMTimer. Filtering on MIDI means listing every suite by hand. Google Test also probably refuses two suites of the same name that use different fixture classes, and a name as broad as Timer or Threads is likely to come up again elsewhere.

I prefix every one of these fixtures with Midi: MidiThreads, MidiTimer, MidiOutSet and MidiInQueue. A single filter like Midi* then selects the layer, and the names are far less likely to collide. I could wrap the suites in a namespace instead, but that does not work here. The suite name Google Test reports is the bare identifier passed to TEST_F, so a namespace changes neither the output nor the filter. Renaming is the only lever. Every TEST_F in each file has to follow its fixture's new name, because a missed one would fail to compile or land in a different suite. The fixture bodies, the helpers and the test names after the dot stay untouched.

In the threads file I also include the algorithm and array headers directly. IsMessage compares a byte span against chars with a lambda, probably through a standard algorithm, and the file probably relies on std::array. Both headers probably arrive only through other includes today. No new assertions are needed. The check is that the suites compile and that all the tests are still listed and pass under their new names.